When a cell's text happens to contain something shaped like an _xHHHH_ escape, for example "_x0041_", the exported workbook is opened with that text changed into the character it names. Texts that look like escapes should come back exactly as they were typed, the same way control characters already do.

CellText already writes U+FFFE and U+FFFF as _xHHHH_ escapes, and the library writes control characters the same way, so a spreadsheet turns those back into characters. Text that the user typed as "_x0041_" passes through unchanged, though, and a reader decodes it as an escape too, so it comes back as "A". The usual answer in this format is to escape the leading underscore as _x005F_ whenever an underscore is followed by x or X, four hex digits and a closing underscore. That lets the rest of the sequence read as plain text. I need to check both hex cases and stay inside the string bounds: the check reads text[i + 6], so it only applies when i + 6 < text.size().

For the test, I'll extend the existing TextsXmlCannotHoldRawComeBackWhole case by appending "|_x0041_" to the indicator. It already mixes control characters and non-characters, so the round trip has to return this literal unchanged next to them.